On high-DPI screens (150 % or 200 % scaling), the result screen's sky-and-hills background is blurry. It is drawn at logical size and then stretched up. Separately, closing the window while the result screen is showing does nothing useful. A close request should go back to the menu, the same as the "メニューへ" button, but only once that button is offered. While the run and its cues are still playing, the request should be refused.

Today `resultBackground` makes a pixmap of exactly `size` and paints into it in logical coordinates. On a scaled screen Qt magnifies that pixmap, so the gradients and hills come out soft. I'll give it a device pixel ratio: allocate `size * devicePixelRatio`, set that ratio on the pixmap, and keep painting in logical units. One catch is that the sky fill uses `picture.rect()`, which would then be the physical rectangle. With the ratio set, that fills more than needed. I'll fill `QRectF(0, 0, w, h)` instead so every shape stays in the same logical space. `load()` passes `Image1->devicePixelRatioF()`. The header default of 1.0 keeps other callers and tests unchanged. A test should check that a ratio-2 call yields a pixmap twice the pixel size with `devicePixelRatio()` of 2, and that a ratio-1 call keeps the plain size.

For closing, the screen gets a `closeRequested()` override that calls `Command4_Click()` only when `Command4` is not hidden and is enabled. That ties acceptance to what the user can actually click. The button is hidden while the run is being shown and revealed later by `Timer1_Timer`, so early close requests are simply ignored. Tests should pin both cases: a close before the buttons are offered does nothing, and a close after that leaves for the menu as a click would.